Pennolo's Morse audio is tagged as an "event" sound, so the desktop plays it at the alert volume, which many people keep low or muted. The Morse should play at normal app volume. The app should also show in the sound mixer with the launcher's id and icon.

Right now `properties()` builds the PulseAudio proplist with the application name from `kAppName`, an application id of plain "pennolo", and `PA_PROP_MEDIA_ROLE` set to `kMediaRole`, which is "event". Sound servers route the "event" role through the notification or alert volume. That is meant for short system beeps, not for Morse playback the user is actively listening to, so people who turn alerts down end up hearing little or nothing. I'm dropping the media role entirely instead of switching to another role such as "music". A different role could still pull the stream into some other policy group, while no role leaves it on the regular application volume.

The mixer should also show Pennolo the same way the desktop launcher does. So I'm setting the application id to the launcher's reverse-DNS id, "org.example.Pennolo", and adding `PA_PROP_APPLICATION_ICON_NAME` with that same string. `kMediaRole` then has no remaining use and goes away. I still need to check that the desktop entry and icon files actually use exactly "org.example.Pennolo", and that no other code refers to "pennolo" as the id or uses `kMediaRole`. A test should check that the proplist has no media role and carries the expected id and icon name.